In the UI editor, a component that belongs to a screen lying below the top screen can still be dragged, scaled or turned with the mouse. This happens when the pointer is over it or when it is the current selection. The editor's keys already refuse to change such components. The mouse should behave the same way: a lower screen's components stay selectable for inspection, but only the top screen's set can be edited.

In EditModeCursorStep, once the cursor is pressed, the code checks two things with Real(). First, if the edit selection is real, a press near one of its corners starts a corner drag. Second, if Ctrl is held and the component under the cursor is real, the cursor locks to it with drag_mode 2. Real() only tells a placeholder like comp_null apart from an actual component. FindCompUnder and an old edit_selection can both return a component of a screen beneath the top one, so the mouse edits it even though the keys don't. I'll add a small helper, InTopSet. It takes sman.TopScreen(), makes sure the screen and its uiset exist, and looks the component up in uiset->comps with Find. It also keeps the Real() check. I use it in place of Real() in both places. SetCursorOver still takes any component, so hovering and selecting a lower-screen component keep working. That is what I want.

The test should Ctrl-drag a component on the top screen and check that it moves. Then it pushes a non-blocking screen above, leaves the old component selected, and drags again. The component's position must stay exactly the same.